Every GUI test class repeats the same setup and teardown: it creates the program, optionally seeds it, starts it, waits for the main window to appear, then destroys it and checks that no top-level window is left open. The copies already differ slightly, and they invite drift. The storage test should get this lifecycle from one shared place, the same way the other GUI tests do.

Right now the storage test owns a unique_ptr to GravlinGui and its own view() and form() accessors. In init() it builds the GUI, sets form.seedSource to return 99 before start(), starts it, and waits with qWaitForWindowExposed. In cleanup() it resets the GUI, resets the temporary dir, and checks test::noTopLevelLeft(). Every other GUI test class carries this block without the directory; only TstGamePlay sets a seed (4711), and TstInfoWindows has no form() accessor. I am moving it into a RunningGui helper in the shared test header. It holds the gui member and the two accessors, plus startGui() and stopGui(), which return bool so that each caller still wraps them in QVERIFY and the failure is reported at the test's own line. The seed has to be set before start-up runs, so startGui takes an optional callback that receives the GravlinGui before start(). The seed stays 99.

One ordering detail matters in cleanup(). Before, the top-level window check ran after dir.reset(). Now stopGui() runs that check before the directory goes, which should be harmless because the temporary dir is not a window. The rest of init() stays as it is: the "Anfänger" trigger, layStripes, the mouse press on cell 40, and the visibility check on (5,5). The suite passing unchanged is the test for this.